When a message is sent straight to the editing surface and one of the editor's own operations runs before control returns to the event loop, both edits get reported as one change. Each change should be reported separately, the outside edit first, so listeners see every edit in order.

Today, when `onModified` sees an edit while `scopeDepth` is 0, it calls `beginChange`, sets `implicitScope` and queues a zero-delay timer to close that scope later. If an operation such as `replaceSelection` starts before the timer fires, it simply nests inside the still-open implicit scope. The outside edit and the operation are then merged and reported as one change. The fix belongs in `beginChange`: if `implicitScope` is set, I clear it and call `endChange` before incrementing the depth. That reports the pending outside edit first, and the new operation then gets its own scope.

Because the depth can now drop inside `beginChange`, `ChangeScope` has to decide on `typingScope` after calling `beginChange`, checking for depth 1 instead of 0. Otherwise a typing operation that starts while an implicit scope is open would never be marked as typing. I still need to confirm that the queued timer callback does nothing once `implicitScope` has been cleared, so the scope is not ended twice. The test should append text directly and check that no signal fires yet. It should then call `replaceSelection` and expect exactly two more change reports, with the final text reflecting both edits.